Practice and test sessions keep no record of how each question went or how a finished test scored, so there is no learning progress or lesson history to look back on. Each resolved answer, and each completed test, should be reported for the learner's progress.

Right now StudySession resolves a question in evaluate() and showSolution() but tells nobody outside the engine about it. I'll give the session a ProgressRecorder reference, taken from Services like options and random, and route every resolution through one private reportOutcome helper so the three paths can't drift apart. A right answer counts as first try only when Tries is still zero and no tip was used. The engine's tip count can't be trusted per question, so I'll keep a helped_ flag that tip() sets and nextQuestion() clears. The final wrong try and the solution button both report Failed.

TestSession needs the same member. Every judged or given-up answer is reported, and a finished test with at least one question asked reports its right/asked counts and error quotient. Tests should check each practice path's outcome, a re-answered question in a test, and that an empty test records no history.